Tests that drive the event loop through a Rendezvous have no reliable way to know that a sender has actually handed its value over and is now blocked waiting for a receiver. They can only sleep or poll, which makes them flaky. The channel should be able to report how many senders currently have a value waiting to be taken, and the cancellable send must keep that report correct whether its value is taken, withdrawn on cancel, or never placed at all. Tests can then wait on real state instead of timing.

Today, Send waits for the slot to empty, places its value to get a ticket, and then blocks until taken_ reaches that ticket. The cancellable variant loops and places the value once the slot is free. Because it moves from value under a !ticket guard, it is hard to see that the value is moved exactly once. Nothing records that a sender is sitting between placing and being taken, so a test cannot observe that moment. On the loop side the recording web view has the same gap: the loop makes its page calls only after it has taken the signal, so tests need to wait for those calls rather than read counts right away.

I will keep a counter under mu_. It goes up right after Place and down when the sender leaves. That happens after the wake in the blocking Send. In the cancellable send it happens on both exits: the taken break, and the cancel branch whenever a ticket exists, before Withdraw runs. I am holding the value in a local optional, pending, so placement keys off whether the value is still there, and the move is plainly a single move. A sender cancelled before it places never touches the counter. The count means "senders still inside a send after handing over". It can briefly include one whose value was taken but which has not woken yet, which is fine for tests that wait for a number. Receive switches to value() so an empty optional fails loudly.

Tests should check that the count is one while a Send blocks and zero after a Receive. A cancel after placing should bring it back to zero and withdraw the value; a cancel before placing should leave it unchanged. The web view gets a condition variable so tests can wait for a given number of calls.